A client can send one buffer packed with requests, often on a single very long line, and serving it gets far slower than its size suggests. Each request and each reply entry rescans text or walks the reply lists it has already built. Nothing limits how many reply entries or how much GETMEM data one buffer can queue. Serving a buffer should take time roughly in line with its length and use bounded memory. A buffer that asks for too much should get error 36 ("No space in buffer for client request") instead of piling up replies without limit.

Request text is scanned more than it needs to be. In `NextArgLine`, `LineEnd` walks to the end of the current line before `StartsRequest` looks at anything, and `StartsRequest` then rescans that span up to its first ':'. `ServeRequest` also calls `LineEnd(d->pos, d->end)` over the full line, even though it only uses at most `kKeywordMax` bytes of it for the `memchr` that finds the keyword's colon. When one line holds thousands of requests, every request pays for the rest of the line, so the work grows quadratically.

The text-side fix is to stop each scan as soon as it has what it needs. `StartsRequest` will take the buffer end and stop at the first ':', at a line end, or at a '\0', and it keeps the rule that a '"' seen first means no request when `quotes` is set. `NextArgLine` computes `LineEnd` only after it knows the line is an argument, since only then does it need the end. In `ServeRequest` I bound the limit passed to `LineEnd` at `d->pos + kKeywordMax` rather than clamping the span afterwards. The `memchr` range comes out the same as before. However, `le` no longer always marks the true line end, so I still need to check the rest of `ServeRequest` for any later use of `le` that assumes it does. Stopping at '\0' is also new for `StartsRequest` and should match how `LineEnd` treats a NUL.

The reply side has the same growth. `AddReply` passes the list head to `AddCliReqRec`, which walks to the tail each time, so N entries cost on the order of N² steps. I considered keeping a tail pointer inside each `NETCOMM_T` list. That would touch every place that frees or consumes those lists. Instead, `DISPATCH_T` only lives for one buffer, so it can remember the last record of each list it has appended to. A new helper takes any record of the list as its starting point. `AddReply` keeps its old behaviour through it, and a per-request variant takes `d`, looks the list up in a small fixed table, and starts from the cached tail. If the table is full, the last slot is reused and that one append falls back to walking from the head, which is slower but still correct. One thing to confirm: nothing may free or take over these lists while the buffer is being served, or a cached tail would dangle.

The same variant enforces the budget. Once `d->replies` reaches `kMaxBufferReplies`, it logs, sends error 36 with the keyword, and returns null. Callers already treat null as "stop", so every handler that appends replies (LIST, GET, SET and its diff list, INFO, HELP, the file-info requests) switches over. Some callers then log an allocation failure or call `NoMemory`. I should check whether that sends a second error on top of 36. GETMEM gets a matching cap on its running byte total per text, checked as `size > kMaxMemBytes - d->mem_bytes` so the sum cannot overflow.

Separately, in `Changed`, the stored value is refreshed with an 8-byte copy even when the variable is shorter. I'll copy only its `n` bytes, so the copy doesn't read past the variable's bytes in the image.

Tests should cover these points:
- One line with many short requests is served in time that grows about linearly with its length.
- Replies keep their order when requests alternate between lists, such as `set_req` and `set_di_req`.
- Entry number `kMaxBufferReplies` + 1 fails with error 36 and ends the buffer.
- GETMEM requests whose total goes over the limit are refused while smaller earlier ones are still queued.
- A line whose keyword colon lies beyond `kKeywordMax` is still echoed back as not a request.